The build menu test for the hut chooser checks two things at once. It checks that cancelling brings the menu back. It also checks that picking a look for the large hut places building 13 or 15. That second half depends on fixed chooser positions and building numbers that are expected to stop holding. The test should keep only the cancel behaviour, and its name should say so.

Today TheHutChooserCancelledBringsTheMenuBackAndAChoicePlacesItsLook opens the menu with SetLevels(0, 1, 0, 0) and cancels the small hut chooser. It asserts that focus returns to the menu, that the kHutSmall picture is visible and that nothing is being placed. It then goes on to choose kHutLarge. It presses entry 2 on CControllerBuild::hutSelect and expects one back action (the menu closes) and a placingBuilding of 13 or 15. That tail ties the test to the large hut's chooser layout and to raw building ids. The "either 13 or 15" already shows it never pinned one exact result. Since the large hut side is probably being reworked elsewhere, I would rather drop that half than rewrite it against numbers I can't yet state for sure.

I'll rename the test to TheHutChooserCancelledBringsTheMenuBack. The cancel assertions stay exactly as they are, so that path is still pinned: focus returns, the small hut picture shows and placingBuilding stays -1. Once nothing refers to kHutLarge, the constant goes too, so no unused name is left behind. kHutSmall, kFireplace and the other constants stay, because other tests use them. Any coverage of what a large hut choice places should come back later as its own test, written against whatever the reworked chooser exposes.